A power-up recall from the internal USB consumes its setup archive: the archive is moved away before anything in it is checked. If the archive turns out to be damaged or cut short, or the recall fails or is cancelled, the user's only copy is gone and the next start has nothing to recall. A damaged archive should be refused where it lies, untouched, before anything changes. A recall that fails after the archive has been moved should put it back. Only a successful recall should consume it, and nothing that has since appeared at the original location should be overwritten.

Today `Restore` handles a power-up recall (cell 0, path on the internal USB) as soon as `ValidateArchivDir` passes. It recovers the cells, creates the temp dir and renames the archive from `hostTarget + name` to `m_workDir + name`. The return value of `std::rename` is ignored. Only after that does it check the directory and call `ReadArchiveInfo`. Every failure from there on leaves the archive in the temp location, including a bad info file, a failed content read, or `kRowAborted` on cancel. The archive is moved away but never recalled, so it is effectively lost.

I want to reorder this. `RecoverCells` runs, and then `m_workDir` is set to the archive in place for both kinds of recall. The info file is read there, and I pass it a record of which info file and keys it actually found. `ReadArchiveInfo` is gaining that optional out-parameter, and lines that fail to parse are skipped rather than counted. With what was seen, plus the option and the name, a recallability check can refuse a damaged archive before anything moves. The script-shape and stored-setting helpers in the setup and sequence files are probably what that check leans on, but I still need to look at exactly how it uses them. For a power-up recall, the temp dir is created and the move happens only after the archive passes. The directory is then checked again at its new place.

For the failure path I want a small local guard rather than a try/catch around the body. `Fail` throws, and it is reached from many places inside the `Frame` lambda. A destructor covers all of them, including the cancel row. The guard is declared first in the lambda, so it probably unwinds before `Frame`'s own handling touches the temp dir. It is armed only when the rename returns 0. It is disarmed after the content has been recalled and the final row is checked, before `ClearInternTempDir`. When it does put the archive back, it logs a warning that the archive is kept.

There are edge cases. If something now exists at the original path, I must not clobber it, so the guard does an `lstat` on the target first and does nothing if that succeeds. If the rename fails, the guard stays unarmed. `m_workDir` then points at a path that does not exist, so the second `IsHostDir` check fails with `kRowInvalidPath` instead of reading from nowhere. A recall that ends the program never reaches the destructor, so the archive stays consumed. That is the point of moving it before its content is read: it must not run again at the next start. A non-power-up recall never arms the guard and is otherwise unaffected, apart from the new pre-check.

The same set of changes also touches how sequence steps are indexed on store. That is separate from this file, and here I depend on the info-reading signature and the recallability check.

Tests should cover these cases. A power-up archive with a missing or incomplete info file, or a cut setup script, fails and stays exactly where it was, with no temp dir involvement. An archive that passes the check but fails during the content read, or is cancelled, ends up back at its original path. A successful recall removes it. If a new directory appears at the original path while the recall runs, it is left alone and the moved copy is not renamed over it. A failing rename yields `kRowInvalidPath`.